Undo and redo in the grids only work properly when a single grid in the main window has them. The figure tab needs the same Ctrl+Z / redo keys over its own grid as the free line tab has. Once both grids have them, the keys must affect only the grid on the page currently shown. Otherwise a press on one tab would undo edits on a hidden tab, or the two would clash and neither would respond. The two histories must stay fully separate: undoing on one page never touches the other page's cells or undo/redo counts.

Today the free line tab owns a GridUndo over LijnGrid and its TextGridModel. GridUndo probably binds Ctrl+Z and its siblings through window-level shortcuts. With one owner that is fine. A second GridUndo in the same window, for the figure page, would register the same key sequences. Qt then treats them as ambiguous and fires neither, or, depending on the context, the wrong grid reacts. The current test fixture also forces the window active in SetUp before any key is sent. That hints the key handling leans on window activation, which is fragile under test.

The fix is to tie each GridUndo to the page that holds its grid, passing that page in alongside the view and model. A key press is answered only while that page is the current one. Simply narrowing the shortcut to the view widget is tempting. But the existing test about an open cell editor shows that keys typed into the editor must stay with the editor, so focus-based scoping alone is not enough. The page check keeps the rule simple: only the shown page answers. Every place that constructs a GridUndo, the free line tab included, needs a look so it passes its page. I also want the handling not to depend on the window being active, so SetUp can drop the activateWindow calls.

The test builds a throwaway view, model and GridUndo on VrijFiguurTabSheet and records one edit there through Run. It then types into the free line grid and presses Ctrl+Z. The free line cell must clear while the figure cell keeps "figuur". After switching to the figure page and focusing its view, Ctrl+Z must restore the figure grid to empty. The free line history must still hold exactly one redo, proving the hidden page ignored the key.